Searching a read-only spatial index is slower than it needs to be. Every node the search visits is decoded in full, with every slot's box and type unpacked into a node object, even when the blocks already sit in the block cache and most slots will simply be rejected against the query box. When a cache budget is set on a read-only index, a search should work directly from the cached blocks. It must still return exactly the same hits in the same order, with the same types and boxes, in the same batches. It must also keep refusing damaged files with the same statuses.

Right now BeginSearch calls StartWalk, and GetNextHit refills through FillBatch whenever the shared cache stack (cache_->Top() >= 0) says a walk is in progress. That walk goes through ReadNode, which builds a whole SifNode: for each used slot it copies the child field, decodes four coordinates with GetReal, and for leaves reads the 16-bit type. For a read-only index this work is wasted on slots whose box misses the query. The node cache also has to keep those decoded nodes alive.

My plan is a second walk that only runs when CanWalkBlocks() is true, meaning the index is read-only and CacheBudget() > 0. It keeps its own small path, blockPath_, a fixed array of BlockStep entries (position, level, next slot), with depth sif::kMaxHeight, plus blockTop_. It reads the boxes straight out of the block bytes through a new SlotBox helper. ReadNode will call SlotBox too, so the decoding lives in one place and the two walks cannot drift apart in 32-bit handling. I am not pinning blocks and not reusing the cache stack, because a small budget can evict the parents of the node being read. Each step therefore keeps only a position and a slot and fetches its block again through ViewNode when it needs to. The writable path stays as it is, because Insert and Delete still need decoded, cursor-carrying nodes.

There are several edge cases. Corrupt files still have to be refused. ViewNode checks that the block is inside the file and is of the expected kind. PushBlock refuses a child position that is already on the path, so a cycle cannot loop forever. A root outside the file must make BeginSearch itself return eSifReadError, and the next GetNextHit must return eSifNoSearch. A leaf that fills the batch partway through stops there: ExamineLeafBlock records step.slot, so the next FillBatchFromBlocks resumes at that slot. Slots with a zero child field are skipped, just as ReadNode skips them, so the gaps left by deletions behave the same way.

A few other places have to follow. WalkInProgress() picks between blockTop_ and the cache stack. GetNextHit dispatches to FillBatchFromBlocks or FillBatch. EndWalks clears blockWalk_ and blockTop_. BeginSearch now has to check IsOpen() itself before choosing a walk, because CanWalkBlocks would otherwise query a closed index. The header comment should say that a cached read-only search walks the blocks, and give the same hits in the same order.

The test should open one file twice, once without a budget and once with one, and compare SearchAll results element by element. It should compare record position, type, and the box byte for byte. The data needs 12000 inserts so that sorted batches past 8192 hits occur, and a deletion of every seventh record so free blocks and gaps exist. It should cover both 64-bit and 32-bit coordinates, which is why it deletes the stored, rounded box. It should cover type filters 0, 2 and 4, sorting on and off, and two budgets: 64 MiB, which holds the whole tree, and 4096 bytes, which forces eviction of the path. The corruption tests should run ExpectReadsRefused with and without a budget.